When a TExcelExport object is destroyed without the workbook having been closed explicitly, any failure to close it is silently swallowed. The workbook may be lost or incomplete with no trace in the logs. We want such failures logged as a warning, with the error's message, so they can be diagnosed.

The destructor of TExcelExport calls CloseWorkbook inside a try block and catches ExcelExportError. The catch does nothing, and the comment explains why: a destructor cannot report, so callers who care close explicitly. That choice is sound and should stay. The problem is that a caller who forgets to close, or who is unwinding from another exception, gets no sign that the file was never finished. Rethrowing is not an option in a destructor, and adding a status flag to query later does not help once the object is gone. Logging is the only channel left.

I will bind the caught exception and emit a qCWarning that includes error.message(). I will use a dedicated logging category, "corvantis.reports", declared in the anonymous namespace so it can be filtered alongside other report output. This needs the QLoggingCategory include. The catch still covers only ExcelExportError, so that stays as it is. A test would force CloseWorkbook to fail during destruction. It would check that no exception escapes and that a warning carrying the message is emitted under that category.